Telemetry record counts are stored in a 16-bit field, so a movie with more than 65 535 records cannot be written and read back intact today. Records past that limit are probably dropped or the count wraps. Long recordings need every record kept. When there are too many for the field, it should hold 0xFFFF, with the true count after the CSMEND end tag. Readers should treat 0xFFFF as "read up to the end tag". Joining parts whose data file or telemetry atom says 0xFFFF should also carry over all of their records.

The data file starts with a 6-byte tag and a 26-byte header, so the 2-byte record count sits at offset 32. Then come 124-byte records, and the file ends with the CSMEND tag. The telemetry atom inside the movie uses the same layout, with the count 32 bytes past its CSMDAT tag. With only 16 bits for the count, anything above 65 535 cannot be expressed. I expect the writer either refuses such a movie or stores a wrapped value, and then ReadTelemetryRecords and ConcatenateMovies trust that value and lose records.

I don't want to widen the header field, because that would break files readers already understand. My plan is to use 0xFFFF as a sentinel that means "count unknown here". The writer puts it in the header whenever the record vector doesn't fit, and appends the real count as four big-endian bytes after CSMEND. For 70 000 records that trailer is 00 01 11 70. Readers that see 0xFFFF parse 124-byte records until they reach the end tag instead of trusting the header. Scanning to the end tag is more robust than seeking to a trailer, because a telemetry atom may not carry the trailer. It also means a genuine count of exactly 0xFFFF reads correctly with or without the trailer.

Edge cases need care. A record's bytes could look like "CSMEND", so the reader should only check for the tag at record boundaries. It also needs to stop cleanly at end of data rather than loop. ConcatenateMovies reads counts from both the data file and the movie atom of each part, and both paths must honour the sentinel. The merged output must then be rewritten with the correct count, which may itself need the sentinel form. The decoder-facing atom must stay valid for whatever checks the test helpers run.

The test should pin down the exact file size for 70 000 records: 6 + 26 + 2 + 70000·124 + 6 + 4. It should check that offset 32 holds FF FF and that the last ten bytes are CSMEND followed by 00 01 11 70. It should also check that ReadTelemetryRecords returns exactly the records written. I'll stamp each record with its index so ordering errors show up. For the second half, I'll take an existing small part and patch both its data-file count and its atom count to 0xFFFF. Joining it after another part must give the concatenation of both parts' data records and atom records, the patched part must have records at all, and the decoder must report no complaints.